The probe can report the pose of the crane's grapple hub, the fork lift's carriage and the truck crane's beams, but not the skid loader's bucket, which sits outside the world's list. Developers testing a driver also have no way to move a loose body into place without playing the level up to it. Both are wanted, with machine bodies left where they are.

The probe header already describes special names for parts that ride on machines, such as "grapple", "carriage" and "beamA" to "beamC", while everything else is looked up by name and index in probe_list's order. The skid loader's bucket hangs on its arm, so a name lookup cannot find it. I will let "bucket" at index 0 report the current skid loader's bucket, the same way the carriage is handled, and update the comment to match. A test should check that the reported position agrees with the bucket body and that index 1 reports false.

I am also declaring probe_placeAtRest, a development aid that sets a loose body at a point, unturned and at rest. I will not use it for a machine or any part of one. Moving that body would tear it away from its wheels or arm, so I reject any body that has a joint other than a contact, and the message says "jointed". When no object has that name and index, the message names the object and the index. Serve mode gets a matching "place" command. Because a placement is never posted, a recording's header has to say the session will not replay.